Decoding CP932 byte strings always goes through the full codec converter, even when the bytes are plain ASCII. That is the case for most master-data fields. Decoding many records is therefore slower than it needs to be. ASCII-only input should decode more cheaply, with the same resulting text and the same success flag.

Right now Cp932::decode builds a QStringDecoder for the "windows-31j" codec in stateless mode on every call. It runs the bytes through it and then sets the ok flag. Most of the fields we decode are pure ASCII. Bytes below 0x80 map to the same characters in CP932, so paying for decoder construction and conversion on those fields is wasted work. I can scan the bytes first. If every byte is below 0x80, I return QString::fromLatin1 on them, which is exact for that range, and set *ok to true when ok is non-null. Anything else still goes to the decoder exactly as before.

I'd rather check each byte as unsigned char than rely on a signed-char comparison. Empty input trivially passes the check and yields an empty string with ok true, which is probably what the decoder returned anyway. I need to add the algorithm header for std::all_of. Tests should pin down four things: an ASCII string decodes identically with ok true; an empty array gives an empty string with ok true; a string with a high byte still takes the codec path; and a passed ok pointer is set correctly on the fast path.